When the archive cannot keep some new messages, for example because the disk is full, the status line still shows only "Finished Reading Headers" and, at the close, "Mailbox Closed OK". The user never learns that messages were not archived. The status should name the failure, such as "Failed to Archive 2 Messages - No space left on device", when header reading ends and again when the mailbox closes.

Right now a failed archive write only writes "Failed to Write Body to File - …" to the log. The session that reads the headers sets the status to the fixed headers-finished text and later to the closed-OK text, with no idea the archive lost anything. The archive session will keep a count of failed writes and the last error, and will report them through WriteProblem. The view interface needs something the session script can query. I'll give it a virtual ArchiveProblem() that returns empty by default, so existing views and fakes compile unchanged. At the end of header reading the status becomes kHeadersFinished followed by ", " and the problem. At the close the problem replaces kClosedOk completely instead of being appended to it. A mailbox that closes with lost messages should not say it closed OK.

The test fake gets an archiveProblem field. The new session test plays login, listing, TOP 3/2/1 and QUIT against the scripted server. It sets the problem text and checks the combined status in DStateShowHeaders. It then checks that the last status at DStateNone is exactly the problem, that kClosedOk never shows up, and that the script ran to completion. When the problem is empty, the messages must stay exactly as they are today, and the existing tests already cover that case.